Progress export should cover every numbers language the learner has practised, not only English. Today it hands the journal one English name table, so the teacher's file cannot name numbers in any other language. Now that the journal keeps answers per numbers language, exporting from the command line (to a file or to "-" for standard output) should list each row with its number's name in that row's own language.

Right now exportProgress reads the name table from the data folder, falling back to builtinNameTable() when the file cannot be read. It then passes that single table to journal.csv or journal.exportCsv. The journal's csv and exportCsv now take a NamesOf, a way to get names for a given NumbersLanguage, because rows can belong to French or other languages. So the command-line export has to give a per-language lookup instead of one table. I'll build a lambda that returns the table-backed NumberNames for English, keeping the learner's customised name file in force there, and spelledNames(language) for everything else. That needs the spellednames header. I'm keeping the fallback to the built-in table as it is.

The lambda captures table by reference. That is fine because the lambda is only used within this function while table is alive. Both paths, stdout and file, must use the same lookup. A test should export a journal that holds English and French answers and check that English rows carry the file's names while French rows are spelled in French. An end-to-end check through the export command itself probably deserves a look too.